On Linux and other non-Windows systems, the default update launcher assumes the app runs as an AppImage and overwrites the file named by APPIMAGE. If the app was not started from an AppImage, or APPIMAGE points to a symbolic link, that assumption breaks. We could overwrite the link instead of a real image, or leave the user with no clear outcome. In those cases the launcher should leave the existing file alone, keep the downloaded update, and tell the user: "The update was downloaded. Install it with your package manager." It should also reveal the downloaded file to them.

Today the test for the non-Windows default launcher covers only two outcomes. APPIMAGE points at a regular file, the downloaded body replaces it with mode 0755, and it is started with "--updated". Or the new image cannot run and the error is "Could not start the installer." This suggests the launcher treats any APPIMAGE value as a plain file it can swap in place. It also probably has no clear path for when APPIMAGE is unset. The test clears APPIMAGE only after the check, so the unset case is never exercised.

A symlinked image is the risky case. Replacing the path probably renames a temporary ".varnholt-update-*" file over it. That would turn the link into a regular file and leave the real target untouched and stale. The person who made the link, often a package or an integration tool, owns that target. So I want the launcher to leave it alone. When there is no AppImage at all, the app was installed some other way, and a package manager should handle the update. Both cases should end the same way: keep the download, report the manual-install message through errorText, and show the file to the user. I prefer one shared fallback over trying to follow the link and write to its target, which may not be writable or ours to change.

Showing the file probably means asking a file manager, over the D-Bus session bus or by running a helper found on PATH. That must not happen during tests. So the test points PATH at the temporary directory and points DBUS_SESSION_BUS_ADDRESS at a socket path there that does not exist, so both routes fail quietly. PATH needs restoring afterwards. The launcher code must treat a failed reveal as harmless and still report only the manual message. I still need to check whether the launcher change itself should unset the bus address or whether tests alone control it.

I'm turning the boolean test column into an int with four cases: a runnable script, a non-executable ELF stub, a linked image, and no APPIMAGE. The old image now lives in a separate "old" file that is copied or symlinked to the AppImage path. The linked case can then check that the link survives. Its target still reads "old image", so the contents differ from the body. In the first two cases the path must hold the new body with 0755 and must not be a symlink.

The test should confirm that the body reaches the path only for the script and ELF cases and that the symlink target is non-empty only in the linked case. In every case no hidden ".varnholt-update-*" temporary file should remain in the directory. Only the script case should write the marker containing "--updated".